Saving a generated page means handing the encoder one complete string. The page is built from several parts, so they have to be joined first, and the encoded bytes are then held whole before they reach the file. For pages of megabytes that is wasted memory and an extra pass. I want a way to encode the parts as they are and to write them to the file in steps, without joining them and without holding every byte at once. The file must come out byte for byte the same as encoding the joined text line by line with CR LF, and it must still replace the old file safely.

Today `encodeLinesOf` takes a single `QStringView`. For UTF-16 it splits the text into lines and calls `encodeText`. For the 8-bit encodings it encodes the whole text into one buffer, sized as the mark plus `requiredSpace` plus one byte. If that buffer holds any CR, it gives up and goes the long way through `splitLines`. Otherwise it adds a final LF if one is missing, counts the LFs, grows the buffer and widens each LF to CR LF in place, working from the back with `memrchr` and `memmove`. That works, but it needs the text in one piece and all of its bytes in memory. It also makes several passes over a large buffer: encoding, the CR search, counting, and the backward moves.

Instead, I will encode a sequence of pieces a chunk at a time into a small buffer that stays in the cache. Each chunk's LFs get widened forward as it is copied to a consumer callback. Writing forward means I do not need to know the LF count in advance, so the trailing-room trick goes away. The same routine can feed both a byte array and a file. If a CR turns up, the routine reports failure, and the caller falls back to `encodeText` on the split lines of the joined text. The file writer has then already written some bytes, so it must start the file over. That cost only applies to the rare page that contains a CR. UTF-16 keeps the long way, so `isEightBit` has to move out of the file where it lives now into the shared text-file header. A file-writing counterpart to `replaceFile` takes the pieces too.

The edge cases all sit at boundaries. A surrogate pair can be split across two pieces or across two chunks, so one `QStringEncoder` has to carry its state through the whole run. A CR and its LF can be split across pieces, and that must still count as a CR. Other cases are empty pieces, no pieces at all, a line end in a piece of its own, a text with no final line end (which must still get CR LF), and a lone CR far down, after many chunks have already been written.

In the tests, the existing whole-text test gets long pages. One is non-ASCII with pairs and line ends at every offset, one has a single CR far down, and one ends in CR LF. Those make chunk edges land everywhere. A new test checks that encoding the pieces equals `encodeLinesOf` of the joined text, and that the file written chunk by chunk reads back as those same bytes, for the cases above.